The drag-and-drop files component's header pulls class-library names such as TComponent, TWinControl, TMessage and TStrings into the koa::components namespace with using-declarations. Every file that includes it gets those aliases too, so the namespace fills up and names can clash. The header should stop exporting these aliases. Its declarations and its behaviour should stay the same.

This header opens koa::components and then re-exports seven names from koa::vcl with using-declarations: TComponent, TControl, TMessage, TObject, TOperation, TStrings and TWinControl. The declarations use them unqualified. These include the TDragFinishEvent callback type, the TspZUTDragFiles base class and constructor, SetDADComponent, Notification, DADControlProc, control_ and saved_proc_. The trouble is that using-declarations at namespace scope in a header leak to every includer. The form shadow header and the skin headers do the same thing, and those are being cleaned up together. So I drop the block and write each use as vcl::TName. Because we are inside koa, the relative vcl:: resolves to koa::vcl without writing the full path.

Another option would be a namespace alias or a using-directive inside a detail namespace. Either one still exports something, and the vcl:: prefix is short. The signatures keep the same types, so overrides such as Notification still match the base class and nothing changes for callers. The risk is a source file that used one of these names unqualified and got it only through this header. Such a file stops compiling and needs qualification or its own local using. I still need to check the matching .cpp and the tests for that. A plain build is the real test. A small compile check could also confirm that koa::components::TComponent no longer resolves.